The ChaCha block input (sigma constants, the eight key words, the 64-bit block counter split low word first, and a zero stream id) is written out by hand in two places: the compile-time-rounds scalar path and the runtime-rounds scalar path. If the two copies ever drift, the paths produce different streams for the same seed. Build this layout in one place so both paths always agree.

Today blocks_scalar_fixed builds a local uint32_t[16] for each block from kSigma, key[0..7], the low and high halves of c, and two zero words. blocks_scalar_any, in another file, repeats the same initializer word for word. The two are equal now, but a change to the counter word order or the stream words in only one of them would quietly split the fixed-rounds and any-rounds outputs. I plan to add an inline block_input(key, c) next to scalar_detail, in the header both files already use. It returns a std::array<std::uint32_t, 16> with the same sixteen words in the same order, and each loop takes its input from it. Returning a std::array rather than filling an out-parameter keeps the call sites as a single const initialization. Indexing stays the same, so the x0..x15 loads and the copy into x[16] need no change. Being inline and trivially sized, it should fold into the loop as the literal did.

The header needs <array> available; I still need to check that it is included. Output must stay bit-identical, so the test to rely on is one that compares both scalar paths against fixed known-answer blocks, including a counter above 2^32, to pin the low-word-first order.